`split --at` only takes a plain comma list of page numbers, and any number outside 2..page count is silently dropped. The other page commands (delete, reorder, merge) accept ranges and names relative to the end of the file, such as "1-2, z" or "r2". `split` should read page specifications the same way. A page that is not in the file should be rejected with a clear error, and no archive should be written, so that a mistyped cut point cannot pass unnoticed.

Right now `runSplit` reads `--at` through `arguments.pageNumbers("--at", "4,8")` into a vector of ints before the source is opened. The usage text says pages outside 2..page count are ignored. Because of that, "--at 30" on a twenty-page file quietly produces a single document, and split can't take the range syntax the other commands use. A command-local parser would drift apart from the others, so I want the shared `pageRanges("--at")`. Ranges like "z" and "r2" only resolve against the page count, so I keep the parsed ranges as an optional and call `distinctPages(source->pageCount())` after `openSource`. When `--at` is absent I fall back to an empty vector, which keeps the whole file as one document. `distinctPages` probably drops duplicates and orders the points, and it presumably reports the out-of-document error itself. I should confirm how it treats page 1, since page 1 always starts the first document anyway. `refuseOverwritingInputs` still runs before the file is opened.

The usage text needs rewriting: the RANGES form, examples like "4, 8-10, r2", z and r-numbers, spaces ignored, and that a page outside the file is an error. The tests should pin down three things. First, "--at '3, r2'" on a six-page file gives parts 1–2, 3–4 and 5–6. Second, "--at 30" on a twenty-page file exits 1 with "Invalid page number: 30. Document has 20 pages." Third, no zip is created in that case. I'll also check delete, reorder and merge with the same syntax in one test.